In English books, the voice reads old British money and mixed fractions wrongly. "2s. 6d." comes out as something like "two z six dee", and "1½d." is just as garbled. "4½" is read as "four a half". Older novels and histories are full of these sums and fractions, so listeners hear nonsense at every mention of a price or a measure. English text should say them as a reader would: "2 shillings and 6 pence", "1 and a half pence", "4 and a half". Decades like "the 10s" and things like "3d" (a third, or three dimensions) must stay as they are.

Right now the line reader rewrites spoken numbers and then, for English only, calls nameMoney to handle modern currency such as "US$4". Nothing looks at pre-decimal sums or at a Unicode vulgar fraction that follows a digit. Those characters reach the voice unchanged. It reads "s" and "d" as letters, and it reads "½" after a digit as "a half" with no "and". So I want two more passes in the same English-only branch, run after nameMoney.

For the old money I'll use one regular expression. It takes either shillings with optional pence ("2s. 6d.", "2s 6d", "2s.6d") or pence on their own ("6d.", "1½d."). Pence can be one or two digits, or one of ½, ¼ or ¾ with an optional digit before it. The match must not start right after a letter, a digit, an apostrophe or a full stop, and it must not be followed by a letter or a digit. That keeps it from matching inside words and other numbers. Ambiguity is the hard part. "10s" with no pence and no full stop is almost certainly a decade, so I skip it. When shillings are present I also look at the text just before the match for "the", "his", "early", "mid" and similar words, and skip the match if one is there. Pence alone without a full stop, like "3d", is also left alone, since it is more often "3D" or a third than money. So a bare pence amount needs its abbreviation dot before I treat it as money.

The wording follows ordinary speech. "1 shilling" against "shillings", and "1 penny". "½d" becomes "a halfpenny". "1½d" becomes "1 and a half pence". "¼d" and "¾d" alone become "a quarter of a penny" and "three quarters of a penny", which I get by dropping the leading "and " from the fraction wording. The abbreviation's full stop is part of the match, so I have to decide whether it was also ending the sentence. I skip blanks after the match. If the next character is lowercase, a digit, or a comma, semicolon or colon, I drop the dot. Otherwise, including at the end of the text, I keep it so the voice still pauses.

Mixed fractions get their own pass: any digit followed by ½, ¼, ¾, or a third, fifth, sixth or eighth. I replace only the fraction character, with a leading space plus "and a half" and so on, and leave the digit to the number speller. That pass has to stay out of the money matches, or "1½d." would get two overlapping replacements. So the fraction pattern uses a negative lookahead that refuses a fraction followed by "d", an optional dot, and then no letter or digit. One table of fraction wordings serves both passes.

I'm choosing regular expressions inside this class over a general tokenizer because nameMoney already works this way, writing ranges mapped through line.from. The new replacements just add to the same out list, so nothing else in the file needs to change. I should still check that out can take replacements that sit next to each other, and that the digit rewrites earlier in the function are not thrown off by a fraction character straight after a digit.

Tests should cover: "2s. 6d." read as "2 shillings and 6 pence", with the dot kept only at the end of a sentence; "1s." read as "1 shilling"; "1½d." and "½d." read as pence; "the 10s" and a bare "10s" left alone; "3d" left alone while "3d." is read; "4½" read as "4 and a half"; and text that is not English left as it is.